Parts of the code base do not match the project's formatter settings. Lines run past the configured column limit, some wrapping differs from what the formatter produces, and trailing comments in the audio ring struct are not aligned. This affects the web host file and several others: the SDL host, the span routines, the asset helpers and some tests. As a result, running the formatter produces unrelated noise in later changes. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour, so a format check passes cleanly.

The web host file declares its bridge to the page with EM_JS and EM_ASYNC_JS. Several of these bodies are written as a brace opening on the declaration line, one statement, and a closing brace and parenthesis on their own line. web_present, web_frame_ended, web_next_frame and web_audio_open are like this. The web_dialog body has a single call that runs past the column limit. In AudioRing, the trailing comments on nRead, nPeak and nStarved are spaced by hand and not aligned. In the dialog button lambda, the string concatenation is broken after a `+` rather than where the formatter wants it. None of this is wrong at run time. It just isn't what the formatter produces, so any touch to this file would drag these lines into the change.

The other files have the same kind of drift. The SDL host's refresh-rate check and SDL_CreateTexture call, the span Mark routines and the blit test's mask loop all have lines that are too long or wrapped differently. In the span file, the short Has, FastestRoute and SpanRouteAvailable definitions sit on one line where the formatter puts the braces on their own lines. In the asset helpers, Put16 and Put32 span several lines where the formatter puts each on one. I want to run the formatter over all of them in one pass so the tree settles at a fixed point. Hand-editing only the lines I notice would likely miss some and leave the next run with more to do.

The EM_JS bodies need the most care. They are JavaScript passed as macro arguments, and the formatter parses them as if they were C++ braced bodies. Moving the body onto its own line after the parameter list, or breaking `!!bError` onto its own line inside the VadurerPage.dialog call, only changes whitespace between tokens. As I understand these macros, the body is turned into a string, so the emitted JavaScript should still mean the same thing. I will still check that `await` and the `? 1 : 0` in web_audio_open come through the tokenizer unchanged. The only safe option here is to leave token order exactly as it is.

One test needs a specific check. The StreamSound expectation for the missing-file case has its long literal split into two adjacent literals, "…&m_mmckInRIFF ) " and "== 0\nFile: StreamSound\nLine: 17\n". Adjacent literals concatenate, so the searched text stays the same only if the space before `==` stays at the end of the first piece. I need to confirm that it does. The CreateSoundBuffer expectation is only re-indented inside EXPECT_NE, and its string pieces keep their content. In the blit test's route-name lambda, only the spacing before the first `?` changes, so the nested conditional still maps the same values to the same names.

The MarkAvx512 signature's continuation line moves by one column, and the comments in AudioRing move only in spacing. The field order, their types and kCapacity stay as they are, so the memory layout the worklet reads from the ring is not affected.

For verification, the native build and the Emscripten build should both compile, and the existing tests (BlitStretch, StreamSound and the rest) should pass unchanged, since no logic moves. The most useful check to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. That is what will keep future changes free of this noise.